The sources no longer match one formatting style. Some one-line function bodies sit on the same line as their signature, while the rest of the code puts braces on their own lines. Some wrapped signatures and test assertions break where they do not need to, and the window tests do not include the header under test first. The tree should be reformatted so that the whole project, main window code and tests alike, follows one consistent layout. Diffs then stay about behaviour, not whitespace. No behaviour may change.

In the main window source, several trivial members are written as one-liners. These are hWnd, CloseF_Click, QuitApli_Click, Setting_Click, the five PC1_start_Click through PC5_start_Click forwarders, and HelpTopic_Click. Every longer function there already opens its brace on its own line, so the file mixes two styles. The button helper goes the other way: its signature wraps onto a second line, yet it would fit on one line at the width the rest of the code uses. The test files have the same drift. The help test has one-line helpers pageTitle and pageFile and an EXPECT_EQ on the topic list that runs long. The main window test includes ui/main/MainF.h alphabetically among the other headers instead of first.

The cause is probably the formatter settings rather than anyone's edits. The tree was formatted under looser rules than the ones the project now wants: short functions allowed on one line, a different wrapping preference, and no main-header-first include rule. Those settings still need a look. I want them settled so a formatter run is idempotent and does not bounce these lines back.

The alternative the code itself suggests is to leave the short forwarders as one-liners, since they are only a call each, and exempt them. That keeps the inconsistency and forces every contributor to guess which form applies. I would rather expand every function body to the block form and let the formatter own the wrapping. So I am rerunning it across sources and tests together rather than hand-editing a few spots. The PC handlers keep no blank line between them, matching how they sat before, and only their bodies move.

Nothing functional changes. Each forwarder calls exactly what it called before: PC_start_Click with 1 through 5, Settings_bt_Click, CloseF_Click, UnloadAllForms, and HtmlHelp_open with HH_DISPLAY_TREE. I need no new test. What matters is that the project still builds and the existing window and help tests pass unchanged in substance. The reordered include in the window test also pins down that MainF.h compiles on its own, without relying on headers included before it.